Each simulated PC, meaning each host root, should own its user's files. Today the program's own files (the log "sonvari.log", "telemetry.csv", the crash folder, the preferences) go to wherever Qt's standard locations resolve from the real user's XDG variables or home. So two host roots share one log and one set of preferences, and tests that give each case its own root still leak into the real home. The wanted outcome is that application data and the known folders land inside the simulated user's profile in the root, one set per root, and that child processes agree on that root.

Right now `root()` resolves the root from SONVARI_HOST_ROOT, then XDG_STATE_HOME/sonvari-host, then ~/.local/state/sonvari-host. It creates the folder and loads faults, and `setRoot` does the same for an explicit folder. Nothing points the process's XDG variables anywhere. The known-folders code maps RoamingAppData to XDG_DATA_HOME and LocalAppData to XDG_STATE_HOME, and Qt's QStandardPaths reads the same variables, so both fall through to the real home. I want a `userProfile(root)` of <root>/Users/User. On the first use of a root, and in `setRoot`, I set XDG_DATA_HOME to AppData/Roaming, XDG_CONFIG_HOME and XDG_STATE_HOME to AppData/Local, and XDG_CACHE_HOME to AppData/Local/cache. Setting the variables is better than teaching each caller about the root, because Qt and the known folders then agree with no further changes.

There is a catch. Once XDG_STATE_HOME points into the root, a child would resolve a different default root. So I also export SONVARI_HOST_ROOT. A marker, SONVARI_HOST_USER_FOLDERS, set to the root's path tells a child that inherits it for the same root to leave the variables as its parent set them, so a test can still redirect them for its children. setenv is not thread-safe, so I call it only at first use or from tests that change the root, while no other thread reads the environment.

The shared-memory test's log fixture set XDG_DATA_HOME in its constructor and ran before HostRootTest::SetUp. It now has to set the variable on every `instance()` call, after SetUp, or the root would override it. The header comments need updating too. A test should run a child under each of two roots and check that each log holds only its own line, under the profile's AppData/Roaming/Sonvari/Sonvari.